The datum-grid code and the geoid code each build a grid file's path from the program folder and file name with their own copy of the same joining logic. Every grid file should get its path one shared way, so the two cannot drift apart.

Today datumGrid in the grid-shift code builds the path inline when the slot is empty. It reserves room for programFolder plus fileName, appends the two with nothing between them, and opens the result. The geoid code does the same work in its own joinPath helper, both to open a geoid and to build the "does not exist" message. Both copies rely on the same convention: the folder ends with its separator or is empty. That convention is written down only in a comment here. If one copy is ever changed, for example to insert a separator, the datum grids and the geoids would look in different places.

I'll move the join next to gridSlot in the grid-slots module as gridFilePath and put the folder convention on its declaration. datumGrid then becomes a one-line lazy open, its comment loses the separator note, and the local string include goes away. The geoid file drops joinPath and calls the shared function. It stays a free function returning std::string, so datumGrid still builds the path only when a file has to be opened. A test should check that an empty folder gives just the file name and that a folder ending in a separator is joined without anything doubled or added.